The keyboard's interface slots and its device-type row carry a placeholder product id of 0. Both its cable slots and its receiver slots share that id. Because of this, a second keyboard plugged in by cable fills the receiver's slots and is taken for the first keyboard's receiver. The keyboard entries should carry the build's real product ids. A cable keyboard should never be claimed as a receiver. While the build gives the receiver the same id as the cable keyboard, the receiver slots should stay out of matching entirely.

Today LiveSlotTable::FullMatch, PreMatch and AllSlotsTaken treat every row in kInterfaceSlots alike. The four keyboard rows all read 0x0000, so matching by the six-field identity cannot tell a cable keyboard's collection from the receiver's. Once the cable slots are taken, the next keyboard lands in slot 2. The real ids now come from base/product_ids.h. When the receiver's id equals the cable's, the same ambiguity returns. I'd rather skip the receiver rows in that build than try to guess which one is which from the order the devices are plugged in. That means the table code needs a matchability test that FullMatch and PreMatch honour. AllSlotsTaken has to honour it too, or the table would never report full and the removal-only path would never run.

This scan test fills every slot, then releases one and reconnects it without a path. It assumes every row can be matched and that the released slot is 3, a keyboard-receiver notification row. I'll skip the receiver rows when they aren't distinct and count the rows that do match. I'll assert AllSlotsTaken right after filling, which pins down that the skipped rows don't block a full table. The reconnected slot moves to 1, the cable keyboard's notification row, matched with kKeyboardProductId. That slot exists in every build.

The expected removal counts then follow the matchable count rather than kSlotCount. The first cycle should give one removal per matched slot and no enumeration. The second should enumerate once and give two more events. The catalogue and live-slot tests, the device-list block and the sim tests also need the constants in place of the literal zero.